When confirming a transponder, the tuner sometimes has no lock at the weighted centre after the dwell: the dwell is too short for the card, or the carrier faded. Today the readings taken there still go on as if they described a transponder. Nothing should be recorded then. The reason should be logged, and the sweep should still resume above as usual.

In ConfirmTransponder, after both walks the code tunes to WeightedCentre(), sleeps for dwellMs, logs the separator and the measurement line, then goes on to TunerRefreshStatus and fills a FoundTransponder. Nothing checks whether the tuner is actually locked at that point. With quality 0 the readings describe no transponder, a symbol rate of 0 for example, and the entry built from them would be wrong. I'll keep the centre in a local and keep the Measure result so that quality can be tested. If quality is 0, I log "No lock at <centre> after <dwellMs> ms: nothing recorded" and return the same resume value the normal path uses. I still log the measurement line first so the raw readings stay visible.

The test should script the quality so the lock holds through both walks, 251 readings, and then drops to 0. With dwellMs set to 200 and a start of 11000, it checks that the return value is 11000 + 58 + 10 − 5. It also checks that host.found stays empty and that the last log line is exactly the no-lock message.